The windows that describe their look-up fills (client, driver, expense type, entry type) build each PersonFill by default-constructing it and then assigning fields one statement at a time. In the order-entry window this runs to two long blocks of assignments with lambdas in between, and field settings such as the picked focus and blocked message land after the callbacks and in no fixed order. The fills are hard to scan and easy to leave half-set. I want each fill to read as one self-contained declaration, unchanged after it is built, with the same behaviour as today in every window.

Today TTramelquin0021_0::PersonFills declares a PersonFill named client and one named driver, then sets person, window, callerTag, codeEdit, button, fills, after, afterTyped and the focus fields through separate assignments. The client's after hook calls RateUnlessPackage with Rbvalor and Edvalor. Its afterTyped hook unticks Rbhora1 and Rbhora2, marks Edvalor manual and reformats it with Money, but only when Rbvalor is checked. The driver does the same for Rbvalmot and Edvalmot without touching the hour buttons. The driver also sets pickedBlockedMessage and then pickedFocus, in that order, while the client sets pickedFocus on its own after the lambda. Nothing is wrong in behaviour. The problem is shape. A reader has to gather a fill from a dozen statements, and nothing stops a later line from changing a field.

I plan to write each fill as a const PersonFill with C++20 designated initializers. The field names stay next to their values, which a positional constructor with a dozen arguments would lose. A builder or a helper function would add code without making it clearer. This only works while PersonFill is an aggregate, with no user-declared constructors, so I need to confirm that in its declaration. Designated initializers must also follow declaration order. Judging from how the windows use the fields, that order is probably person, window, callerTag, codeEdit, button, enterOpensLookup, fills, after, afterTyped, typedFocus, pickedFocus, pickedBlockedMessage. In the driver that means pickedFocus comes before pickedBlockedMessage, the reverse of how the assignments read now. If my guess at the order is wrong, the compiler rejects it, so the build checks it for me.

Any field I leave out now takes its default member initializer instead of being default-constructed and then left alone. That should be the same thing, but I should check that each omitted field has a default. TTramelquin0023_0 sets enterOpensLookup to false explicitly, which suggests the default is true, and every other window relies on that default. The lambdas keep their captures. The afterTyped hooks capture the order cast helper by value, as they do now. Returning const locals into the std::vector copies them, including the std::function members, which is what already happens with non-const locals. I will move the client's hook comment above both fills and widen it to cover the driver, since the rule is now shared: the client's typed path also turns the time basis off, and the driver's does not.

The same pattern appears in TTramelquin0023_0, 0024_0, 0031_0 (driver and expense type), 0051_0 (whose after hook calls FillClient), 0071_0, and in CashBookWindow::PersonFills. The cash book one has window and callerTag chosen at run time and an early return for the payable kind. Those are plain expressions inside the initializer, so the return order stays {client, type} for receivables and {type} for payables. I will convert all of them together so the style is consistent. I also need to search for any other PersonFill built by assignment.

Every string, the fills tables, the focus targets and the blocked-message text stay exactly as they are now. No value should move between fields.

A test should check, for the order window, that PersonFills returns the client then the driver and that each has the expected codeEdit, button, fills, pickedFocus and, for the driver, pickedBlockedMessage. It should also check that unset fields such as typedFocus and enterOpensLookup hold their defaults. A behavioural test should confirm that a typed client code with Rbvalor checked unticks both hour buttons and reopens Edvalor. The same test for the driver should show the hour buttons untouched.